The TDS server sometimes treats input that is no longer there as a cancel or a hang-up from the client. When a client sends requests back to back on one connection, a readiness result left over from the previous request can land on the next one, so a statement can be interrupted that the client never asked to stop. Input that arrives while a statement runs should count only if it belongs to the request running now and is still waiting to be read. Separately, tests and embedding programs need a way to switch off the service log that goes to standard error.

Right now `watchLoop` takes a snapshot of the connections that are busy and have seen no input, polls their sockets outside the lock, and calls `inputWhileBusy()` on every one whose poll reports POLLIN, POLLHUP or POLLERR. By then the connection's own thread may have finished that statement, read the client's next request, and started another through `runBusy`. `inputWhileBusy` only checks that the connection is busy and has not already been flagged, so a stale poll result gets charged to the new request. The readable data the poll saw was probably the next request itself, which the thread has since consumed.

I want two guards. First, I count requests: `runBusy` bumps a `request_` counter under `stateMutex_`, together with resetting `inputWhileBusy_` and setting `busy_`. `watched` hands the current count back out, and `watchLoop` keeps these counts in a list parallel to `busy` and passes each one back. `inputWhileBusy` ignores a count that no longer matches. Second, even when the count matches, the poll may have happened before the thread took its request off the socket. So under the lock I check the socket again with a non-blocking `MSG_PEEK` recv. If that comes back with EAGAIN, EWOULDBLOCK or EINTR, nothing is waiting and I return. A hang-up reads as 0, so it still counts, and so do other errors, which is what I want for a client that went away. This works because a client sends nothing else before it gets its answer, so input that is still there while the same request runs must be a cancel or a disconnect. A counter alone would still leave the peek window open, and a peek alone would still misfire across requests.

The logging part is simpler. `ServerConfig` gets a `logEvents` flag that defaults to true, and the server gets a `log` method that checks the flag before calling `logLine`. The server's own messages for refused connections and for stopping go through it, and so do the per-connection messages from `ClientConnection::log`, so one switch silences everything.

Tests should show that a burst of quick back-to-back requests never gets interrupted, that a real cancel sent during a long statement still interrupts it, and that a client closing mid-statement is still noticed. With `logEvents` set to false, standard error should stay empty, and that includes the output during stop.